When the window closes it waits up to 30 seconds for its task-loading threads, but a thread still running after that wait keeps using the window. That includes its course and download-centre sections and the tips overlay, all already destroyed, so the program can crash on exit. A thread that outlives the wait should be cut off from the window and never touch it. Threads that end in time should still finish their work, so started downloads keep their rows in the lists saved last. Tests also need a way to shorten the wait.

Today RunTask starts a detached thread that captures `this` and calls the member RunTaskForThread. That runs RunSectionTask and then ShowTips("", false) straight from the worker thread. The only guard is FinishTaskThreads. It sets m_bClosing, then keeps calling processEvents while m_runningTasks is above zero, until kTaskWaitLimit (30 seconds) runs out. After that the window simply goes. The comment in RunTask, which says `this` outlives the thread, holds only while the thread beats the deadline. A slow size query or network call can keep the thread alive past it. The thread then runs member-pointer calls on m_course or m_downloadCenter, both unique_ptrs the window owns, and then calls ShowTips on a destroyed window.

The cure is to make sure the thread never holds `this`. I want RunTaskForThread to become static and take three things: a ready-made piece of work, a handle to the window, and a `done` callback. The handle keeps a weak reference to a token the window owns, m_taskToken, plus a shared closing flag. The flag m_closing becomes a shared_ptr<atomic<bool>>, so the thread can read it after the window is gone. `done` does the tips cleanup and is posted through the handle to the UI thread. The handle only runs it if the window still exists.

The sections are the awkward part. The work is a member function of CourseSection or DownloadCenterSection, so the thread needs the object to stay alive. I considered keeping the unique_ptrs and just checking the link before each call. That fails, because the work is already inside the section when the window dies. So both members become shared_ptr, and SectionTaskFor binds a copy of that pointer into the closure, with the SectionOperation copied in too. The work signatures in the step tables then take the link, so the sections reach the window only through it. The closure is built on the UI thread in RunTask, so the thread never reads window state to choose its work.

For the edge cases: a null param or a type with no work step gives an empty work, and the thread then only posts `done`. If the window is already closing when RunTask runs, no work is built at all. If std::thread cannot be created, the catch calls `done` directly on the UI thread, so the tips and the start count still get cleared. The running counter is taken only after the closure and link exist, so the counter and `done` stay in step.

Downloads need more handling. A small file can finish before its row is appended. So the download section gets BeginStarts/EndStarts around each task, keeping early messages only while a starting thread runs. The old check, which removed a downloaded row's file up front, becomes IsDownloading. The replaced row is removed only once the new task exists. FinishTaskThreads should also run before the program quits, not only when the window goes. That way the lists saved last include rows from the threads that end in time. The rest of the FinishTaskThreads loop still needs a look: after the deadline it should give a size query already told to give up a short extra grace.

A test should shorten the wait through a test-only setter, not sit through 30 seconds. It should block a thread past the limit and destroy the window, then release the thread. It should check that the thread finishes without touching the window, that `done` never runs, and that the section object stayed alive until the thread let go. A second test should check that early messages are dropped once no starting thread remains.